When the host frees the library while a /WAIT pass is still waiting, or while the copy/move follow-up is still polling for the options to unfold, FreeLibrary returns but the library stays mapped. It only goes away once that pending work ends. Until then a dialog can still be changed after the host believes the library is gone. I want unloading to be immediate and final: once FreeLibrary returns, the library is unmapped, nothing of ours runs later, and a dialog shown afterwards is left alone. The existing end-to-end tests must stop relying on a pass holding the library.

Right now the delayed pass of a /WAIT definition and the copy/move follow-up each run on a thread of their own. Each thread keeps the library loaded until it finishes. The end-to-end tests in this file are built around that behaviour. UnloadingWhileADelayedPassWaits unloads, then expects LibraryMapped() to stay true and the dialog to still become "Late" and move by 20. UnloadingWhileTheFollowUpWaitsForTheOptions expects the library to stay mapped while the follow-up polls for the third combo box, until the dialog is destroyed. The other tests unload and then pump until the library is unmapped, which they use as the signal that "the pass has ended".

The root cause is the design: the pass owns a reference to the library so that its thread can still run code. I am dropping that ownership. The passes move onto the user-interface thread and live in a fixed table. Each record gets its own timer id based at kPassTimerBase, and SetTimer is given no procedure, so the timer only posts WM_TIMER. The message hook handles that message only while the library is loaded. Once the hook is gone with the library, the pending WM_TIMER reaches the dialog and nothing of ours runs. The code hints at one alternative: keep the threads and have the unload wait for them. I reject it because a follow-up on a dialog whose options never unfold would block FreeLibrary with no upper bound. A timer procedure pointing into the library is also out, since it could fire after the library is unmapped.

Edge cases. A dialog destroyed without our noticing frees its record the next time a pass starts, via an IsWindow check. If the table is full, or SetTimer fails, the pass is simply not started. A hidden copy/move dialog should end its follow-up, and showing it again should start a fresh one. Those two cases belong in the new lifetime tests, not here.

For this file, the two unload-while-pending tests move out to a dedicated lifetime test set. There they assert the opposite behaviour: the library is unmapped immediately, the delayed pass never runs, and the polling stops. In DelayedPassOnAClosedDialogDoesNothing, I replace the unload-and-wait with pumping for 600 ms so the wait is over. The position file must still have [Common] and no Left. FollowUpWithoutOptionGroupTouchesNothingOutsideItsDialog pumps for 300 ms instead of unloading, then checks that the controls outside the dialog have not moved. The header comment loses its claim that each pass holds the library. In the other suites, UnloadAndWait becomes an immediate ASSERT_FALSE(LibraryMapped()). The close-together dialogs test checks its rectangles first and unloads afterwards.

What the tests pin down: the closed-dialog pass remembers no rectangle; the follow-up never touches controls outside its dialog; and, in the lifetime tests, FreeLibrary returns with the library unmapped and a dialog shown later keeps its rectangles and title.